Two tests fill Win32 structs field by field over several lines: the list-view key-down notification in NotificationsReachTheDialogInOneShape and the owner-draw item in ArrowButtonsDrawDirectionStateAndFocus. This makes the loop and lambda bodies longer than the setup deserves. Each struct's setup should read as a single line, and what the tests check and how they behave must not change.

Right now each loop iteration zero-initialises an NMLVKEYDOWN and then sets hdr.hwndFrom, hdr.code and wVKey in three separate statements. The draw lambda does the same for DRAWITEMSTRUCT's hDC, rcItem and itemState. I want each group of assignments joined into one expression statement with the comma operator, keeping the value-initialisation with {} in front. Designated initialisers would also work, but they depend on the language standard the tests build with, which I'd need to check. A small helper that builds each struct would add names for something used once. The comma form keeps the exact assignments and their order.

The tricky part is precedence. For hwndFrom, the ternary's third operand is an assignment-expression, so it stops at the first comma. That means it still picks list or host.hwnd() based on from_list, and the following comma starts the next assignment. A braced list on the right of item.rcItem's assignment is allowed and is also closed off by the comma. Sequencing runs left to right, so the order matches today. Nothing outside these tests needs to change. The current EXPECT/ASSERT checks on handled, the received message count and the captured pixels should pass exactly as they do now.